When the firmware archive address is invalid or not https, fetchLatest reports the failure later from the event loop. If the caller aborts or starts another fetch before that report runs, the old failure still arrives and clobbers the newer state. A stale report should be dropped.

Today fetchLatest drops any pending reply and clears m_lastError. Then, if the base URL is invalid or its scheme is not allowed, it queues a lambda that calls finish with the "not https" message. That lambda captures only this. Nothing ties it to the fetch that queued it. So a call to abort(), or a second fetchLatest with a now-valid address, cannot stop the old failure from landing afterwards. dropReply only deals with network replies, so it probably has no hold on this queued call.

I'll add a quint64 counter, m_fetches, to the class. fetchLatest and abort both bump it. The early-failure path takes its own increment, captures that value, and calls finish only if the counter still matches when the lambda runs. I prefer a generation counter to tracking a pending invokeMethod, because a queued call can't be cancelled. Checking a value costs nothing, and a 64-bit counter will not wrap in practice. A test should queue the bad-URL failure, then call abort or fetchLatest before the event loop runs. It should assert that finish never reports the stale error. It should also check that the failure still arrives when nothing interrupts it.